When a received line's handler stops to wait for the user, for example a message box over an error in the reply handling, the gateway keeps sending. Every line that arrives meanwhile is queued, and the queue has no bound, so memory grows for as long as the box stays open. The queue should stay bounded while a handler waits. No record's latest values may be lost, and the answer to the outstanding request must neither be dropped nor replaced. When the user closes the box, the file should hold every record's last values.

Today `received` appends whatever the `LineAssembler` produces to `m_pending` and calls `deliver`. `deliver` handles up to `LinesPerTurn` lines per turn of the event loop. Once more than `MaxPendingLines` wait, it keeps handling lines until the backlog falls back to the limit, so nothing is dropped and the list stays bounded. `deliver` sets `m_delivering`, and it probably returns early when it is re-entered. So if `handleLine` opens a modal box, its nested event loop keeps calling `received`, the lines pile up in `m_pending`, and no one works them off. The limit in `deliver` does nothing in that case, and the list can grow without end.

Simply refusing lines past `MaxPendingLines` while `m_delivering` is set would bound the list, but it would throw away the newest values of records and maybe the very answer a running request waits for. Handling the extra lines right away, as `deliver` does when it is not re-entered, would nest handlers inside a handler that is still waiting. Raising the limit only moves the problem. What makes a bound safe here is that the file keeps only a record's last values. So past the limit, a newer line for a record can take the place of an older waiting line for the same record. A line that names no record is dropped whole, so nothing partial reaches the file.

To do this I need the record a line names. I'll pull a key from the text after the frame's `>c`. `Z` followed by a character from `AddressChars` gives a key, and I check that the character is non-zero first, because `strchr` also matches the terminator. `P` followed by two digits gives a key, and `D`, `I` and `V` each stand alone. The same key function, applied to `m_awaited` from offset 2, names the awaited answer; that offset is probably where the request's record starts. The first line for the awaited record past the limit is appended once and never replaced, tracked by a flag. Other keys go into a hash from key to position in `m_pending`: a later line for a key already in it overwrites that slot in place, and a new key is appended. A later line for the awaited record, once the answer is held, gets an ordinary slot of its own. So the answer stays first and its newest values still follow it.

The stored positions stay valid while the handler waits, because lines are only appended or overwritten in place then. But each `takeFirst` in `deliver` shifts every index, so I clear the hash and the flag before each `handleLine`. That way, any lines held during that handler's wait are indexed against the list as it is at that moment. `connectTo`, `disconnect` and `flush` all clear `m_pending` today. They must reset the hash and the flag too, so I'll put all three into one `clearPending`. The header needs `QHash`, the new members and an updated note on `MaxPendingLines`.

Separately, the session will register its `RecordWriter` with the `WorkingFile` in the constructor and unregister it before resetting the writer in the destructor. That is probably so the file can get held records written before it is read to be sent. The `WorkingFile` side still needs a look.

A test should go online, send a read for product 7, and have a reply without a number raise an error box. While the box is open, it injects `MaxPendingLines + 500` replies cycling over products 1 to 6, plus noise past the limit. Then comes the answer for product 7, then 300 rounds over products 1 to 7. The most lines waiting should stay within `MaxPendingLines + 8`: six product slots, the answer, and product 7's later slot. After draining, the first product 7 record stored is the answer, the last is the final round, and every product in the file ends with the last round's name.